Replacing a single match gives the caller no sign of whether anything changed. The find bar therefore checks the selection with IsMatch itself and then calls Replace, which checks the same thing again. Replacing one match should report whether it did, so callers stop repeating the check.

Today TDocumentSearch::Replace returns nothing. It quietly does nothing when IsMatch fails, and otherwise rebuilds the replacement from the document's own bytes and calls core.ReplaceRange. The header comment says `match` "must be a match", so TFindBar::ReplaceOne builds a TTextMatch from the selection, asks IsMatch, and only then calls Replace. That runs the match test twice, and it leaves the caller holding a second copy of a rule the search object already owns. I will make Replace return bool: false on the early exit, true after ReplaceRange. I will also rewrite the header comment so it says Replace checks the match itself. ReplaceOne can then pass the selection straight in and go on to FindNext. Nothing in it needs the result yet, but callers will have it.

The DocumentSearch test should assert the return value in both cases. For " red" at 10 with length 4 it should be false and the text unchanged. For the exact match at 11 with length 3 it should be true, with one undo step. In the find bar test I want to cover a read-only document. After the Replace All, I select a match at 33 with length 3 and press Return in ReplaceEdit. The note should still read the read-only message and the text should stay as it was. I still need to look at how the read-only state is reported on this path.